Conformity verdicts today compare each measured value straight against its grade limit. They ignore the measurement's uncertainty, and they never say which decision rule was applied. Certificates that state a verdict have to name their decision rule. A laboratory that judges by a guarded rule or a four-outcome rule (conforms, conditionally conforms, conditionally does not conform, does not conform) cannot express that with the current results. The wanted outcome has three parts. Each judged value carries its expanded uncertainty U, or the reason there is none. Verdicts follow the laboratory's chosen rule. Each result records the rule that actually decided it.

Right now the verdict header has a three-value `Verdict`: Conforms, DoesNotConform, CannotDecide. `judge` compares the printed measured value with the limit, so an equal value meets either a minimum or a maximum. `judgeTest`, `judgeNut` and `judgeWeld` take only the record, plus the evaluation and kind for `judgeTest`. Nothing says what the press or extensometer contributes to uncertainty, and nothing says which rule the laboratory uses. `worst` ranks DoesNotConform first and CannotDecide second.

The need comes from the decision rule itself. A guarded rule asks the value to clear the limit by U. A four-outcome rule separates a value within U of the limit from one clear of it. Both need a U per value, and that U depends on the equipment. So I am adding a small `Judging` struct that holds the rule, a pointer to the press's `Equipment`, and an optional proof point for yields read from Rp0.2. The judge functions take it as a defaulted last argument. Existing callers keep simple acceptance with no U, and the header comments explain what each property's U comes from. The alternative the code suggests is loose parameters, but a struct keeps three call sites aligned and leaves room to grow. The arithmetic lives elsewhere in a decision module: `decide` returns an outcome plus the rule actually applied. The verdict file only maps that result through `fromOutcome`.

`Judgement` gains an optional `U`, a `uReason`, and the `rule` that decided it. When U is missing, a guarded or four-outcome rule falls back to simple acceptance, and the judgement records Simple so the certificate does not overclaim. I round U to the value's decimals before using it, so a reader can redo the decision from the printed figures. If there is no value, uReason is NoValue. The uncertainty helper distinguishes "no equipment" from "equipment but no value". `TestVerdict` also records the laboratory's rule, which can differ from per-item rules after fallbacks.

The enum gains ConditionallyConforms and ConditionallyDoesNotConform. I am appending them rather than reordering, so existing numeric values stay put. `AllVerdicts` lists all five verdicts, CannotDecide last, for anything that iterates. `worst` becomes an ordered scan: does not conform, conditionally does not conform, cannot decide, conditionally conforms, conforms. A conditional failure outranks "cannot decide" because it already points toward failure. A conditional pass ranks below it. Lots stay as they are: characteristic values are judged by the product standard's statistical rule, so their `rule` stays Simple and they carry no U. `verdictName`, `verdictText` and a new `ruleText` need texts for the new cases. `verdictOf(Outcome)` is declared for callers outside. The command-line evaluate tool also needs a `--rule` option and a way to supply equipment, and it writes U into its JSON.

Edge cases sit at the borders. At the limit, simple acceptance still conforms. Guarded acceptance rejects anything below limit + U. The four-outcome rule gives conditionally conforms from the limit up to just under limit + U, and conditionally does not conform from just below the limit down to exactly limit − U. Whether U is printed before comparing changes the outcome at these edges.

Tests should use a defined class 1 press and extensometer and walk Re across the edges, one hundredth apart, under each rule. They should check the printed U, the verdict, each judgement's rule and the test's rule. A second test should pin down U for Rm, Rm/Re, A, Agt and mass. Default calls with no equipment must keep their current verdicts.